The receipt filter panel sets up its person selectors by hand, repeating the tbPessoa query, numeric code flag, title and column widths. Every person selector should come from one shared setup so they stay consistent and a later change needs making only once.

Right now PainelFiltroRecibo::criarSeletor builds a uscSelecionaRegistro and configures it inline. It sets the SQL to select Codigo and Descricao from tbPessoa, clears the condition, marks the code as numeric, sets the title, and sets widths of 1000 and 5985 twips on columns 0 and 1. Other places that pick a person probably repeat the same sequence, so any tweak to the query or widths has to be chased everywhere. I'd rather have the selector itself know how to list people. So I give uscSelecionaRegistro a single method that takes the title and applies exactly those settings in the same order, and criarSeletor calls it after setting the connection.

Moving it into the widget beats a local helper in the panel, because other forms can reuse it. The behaviour must stay identical: same SQL, empty condition, numeric codes, same two widths. A test should build a selector through the new method and check larguraColuna(0) is 1000 and larguraColuna(1) is 5985, with the given title applied. Other callers that configure person selectors by hand still need a look to switch them over.